When a file with no known extension is opened, the app guesses whether it is a skin, an image or a picture from its first bytes. That guess uses its own copy of the skin and image signatures, so it can disagree with what the skin reader and image loader actually accept. It should follow those formats, so each file goes to the right handler.

Today `KindOfFile` reads the first 4 bytes with `ReadFileStart`. It compares them to the literal "PVSK" and hand-checks the BMP, PNG, GIF and JPEG signatures. The skin writer and the CLI's `IsSkinFile` spell out "PVSK" too. The image loader already has its own `KindOf` to recognise these types. So the same facts live in several places, and the UI check can drift from what the loader reads. I will give the skin magic one home as `SkinFileMagic` in the skin format header, used by the writer, the CLI and this function. I will also give the image loading code a `StartsLikeImage` that asks `KindOf`, so sniffing and loading agree by construction.

The loader's header says 8 bytes are enough for its check, so I read 8 instead of 4. A skin file then gives more than the magic, so I test with `starts_with` on `AsView` rather than equality. A file shorter than 8 bytes should still be classified, probably as a shorter read. This needs a look in `ReadFileStart`. Tests should check that a suffix-less file starting with the magic is a Skin, and that each of the four image headers maps to Image. A short or unknown file, or one that cannot be read, should fall through to Picture.